Schedules built by the maker functions (make_pwm_switch_fn, make_dead_time_pwm_pair_fn, make_spwm_pair_fn and the rest) come back to Python as plain callables. When one of them is passed as switch_fn to run_transient, it is treated like any user-written Python schedule: every mask lookup goes through the interpreter, and its width is not checked against the circuit before the run starts. These schedules are native. They should be evaluated without the interpreter, a width mismatch should be refused up front the same way the native PWM objects are, and a run should not recompute the same mask several times within one step.

Today native_schedule_of recognises two kinds of object, NativePwm2Switch and NativeMultiMaskPwm. For either one it checks the mask width against the circuit's, raising std::invalid_argument that names `where`, and wraps it in a NativeScheduleAdapter that holds the Python owner. Anything else returns false. run_transient_py then sends it through python_schedule, which takes the interpreter lock on every call. A maker's closure ends up on that slow path even though it is native code underneath.

The makers are changing to return their closure wrapped as a native schedule object that carries its width, through wrap_native_schedule. So I add a third branch here: if as_native_schedule finds one, check its width and wrap it in NativeScheduleAdapter<NativeSchedule>, just like the other two. That seems better than unwrapping it into a bare std::function somewhere else. Keeping the adapter means the owner stays referenced and the width check stays in one place. Some callers, probably make_combined_switch_fn, need to accept a native schedule without knowing a circuit width. For them I let NativeSchedule::kAnyWidth skip the check in all three branches, instead of adding a second entry point.

A run asks for the mask at the same t several times per step: once before its event iteration and once per pass. A native schedule depends on t alone, so I add LastMaskMemo. It wraps the SwitchScheduleFn, remembers the last t and its mask, and copies the mask out with topology::assign_mask. last_t_ starts as quiet NaN and the test is !(t == last_t_), so the first call always evaluates. A NaN t also always re-evaluates instead of matching a stale cache. The memo has mutable state, so it must be built per run and never shared across threads. run_transient_py wraps only the native result in it. Python callables are left uncached, since they may not be pure functions of t.

Tests should pin down several things. A maker's result passed to run_transient is accepted as native. Its width mismatch is refused up front with the `where` text. kAnyWidth skips the check. Repeated calls at one t return the same mask while evaluating once, and a new t re-evaluates. The makers' own argument checks are covered separately in the schedule tests.